Every time a tray item's reading changes, its picture is redrawn into a brand-new image, with a fresh paint engine set up on it, before being cut into the per-size icons. For an item that updates often, making that image and starting a painter on it costs more than painting the small icons themselves. Redrawing should reuse that working image from one change to the next, and the icons must look exactly as they do now.

Today ofPicture lays out every size from pictureSizes side by side, builds a QImage of the combined size in ARGB32 premultiplied, fills it transparent, and paints all sizes with one painter. The image is a local, so every redraw in TrayStatusItem::syncNow makes it and its paint engine again. My plan is to let the caller pass an image it keeps, defaulting to none so other callers still get a local one. The item stores the image as a member and hands it in on each redraw. The image is remade only when its size or format no longer matches. That happens when the screen ratio changes, or the first time, when it is still null. It is still filled transparent every time, so nothing from the last picture is left behind.

The test should keep one image across every item, panel and ratio, so it grows and shrinks and carries old pixels. It should check that each size still matches the icon drawn on its own. It should also check that a call with no kept image gives the same result.